The NTFS recovery engine needs to work on a volume that starts partway into a whole disk, such as a partition beginning at sector 2048, and not only on a bare volume image. When it is opened on such an area, every sector it reports (entry sectors, the volume start) and every sector it reads should be absolute on the disk. Recovered files must match the originals byte for byte. Free-space extents should stay relative to the volume. Without this, findings from a partitioned disk point at the wrong sectors and recovery reads the wrong data.

The test file already covers the NTFS engine on a volume image opened with `OpenImage(path, 0)`, including the big-cluster case. Nothing covers a volume that sits inside a larger disk and is reached through the platform disk table. In that setup the volume's sector 0 is not the device's sector 0. Offset mistakes are easy to make and nearly invisible on plain images, because the offset there is zero. The engine probably needs to open a whole disk by its index in the disk table, taking a start sector and a sector count for the area. That work still needs a look, but I want the expected behaviour pinned down here.

The behaviour I care about has four parts. `Geometry().volumeStart` should report the area's start. Each found item's `entrySector` should be the image-relative sector plus the area start. `volumeStartSector` should equal the area start. Reads done during recovery have to land on the right absolute sectors. The allocation bitmap is different: it describes clusters inside the volume, so free extents should come out relative to the area and be identical to the image case. Mixing up which values are absolute and which are relative is exactly the bug I expect, so the test checks both kinds.

To get a real disk-table entry without hardware, I build a file from 1 MiB of zeros followed by the fixture's NTFS image. I attach it read-only with `losetup -f --show -r` and take the device name from the first line of the output. That 1 MiB is 2048 sectors of 512 bytes, which gives the 2048 start. A small struct with a destructor detaches the loop device even when an assertion fails partway through, so no devices leak between runs. I look the device up in `platform::ListWholeDisks()` by its base name and fail clearly if it is missing. The area length is the image size divided by 512. I don't know what the last argument to `OpenDisk` means, so I pass the same value the calling code would and don't rely on it.

As a baseline, I walk the findings of the same image opened directly. Both walks should yield the same set of paths. For each path, the entry sector on the disk should be the image value plus 2048. Lost folders carry `kNoClusterSize` and no meaningful sectors, so I skip the sector checks for them but still require the path to be present. Each walk starts with `NewScanFolder` so the two log folders don't collide.

Matching sector numbers are not enough on their own, so I also recover three files and compare them to the originals. `docs/big.bin` checks long runs. `frag/frag1.bin` checks that every fragment of a fragmented file is offset correctly. `docs/note.txt` is probably small or resident. A fragmented file is where a forgotten offset on one fragment would corrupt the output without any error.

Finally, I load the allocation bitmap on both engines and compare the first free extent, both its start and its length. This makes sure the area start is not added on that path. The test depends on `losetup` and probably on root, so it asserts the tool is present rather than silently passing.